The window device's tests are flaky and can hang. The helper that resizes a window and waits for a redraw gives up after a fixed number of events rather than after a time limit. So a slow server, or one that sends the redraw late, fails the test. Tests that run an input call on a separate thread and end it with a click join that thread blindly: if the click is missed, the whole run hangs, and the call's result is never checked. The picture read-back helpers should also be shared with other test suites, not kept private to these tests.

Today `resized_and_redrawn` resizes the window from the test's own connection, syncs, and then calls `device.event` with `wait_mode = 1` at most ten times. It returns true on the first `event_redraw` and false on a device failure or after ten events without one. That makes the count of events the limit, not time. If the server delivers a ConfigureNotify or Expose only after the device has already returned ten times, the test fails even though the device behaves correctly. I want the limit to be time: call `event` repeatedly until it fails or yields a redraw, with `kovtest::wait_until` giving it up to 10 seconds. I'll also spell the mode as `vg::x11::WindowDevice::wait_none` instead of a bare 1, so it's clear the loop relies on non-blocking calls. A blocking call inside `wait_until` could outlast its deadline. The result then has to be tracked across iterations, so the final answer is true only when the last call was `device_ok` and its event a redraw.

The threaded input tests, such as the spyglass one in the cell-array tests, start a `std::thread` running `device->event` and move the pointer. They then click and `join()`. If the click never reaches the device, `join` blocks forever and the test binary hangs instead of failing. The call's return value is also thrown away. I'll wrap this pattern in a small class, `WaitingCall`. It runs any callable returning an int on its own thread, records the result, and sets an atomic done flag. `end_with_click` clicks at the given point and waits with `wait_until` for the flag. If the call hasn't returned in time, it sends the window a close request through the connection, since closing ends any input call, so the join that follows can't block. It then joins, records a test failure with `EXPECT_TRUE`, and returns the result, so callers can expect `device_ok`.

The result defaults to `device_failed`. The destructor joins if the thread is still joinable, so a test that returns early through an ASSERT still doesn't leave a thread running past the object. Copying is deleted because the thread captures `this`. `result_` is written on the worker thread and read only after `join`, so it needs no atomic. `done_` is polled while the thread runs, so it does.

The `Rgb8` and `Picture` structs and the `dark`, `is_white` and `near` predicates move out of this header into a shared `../picture.h`, which I include here. Other suites can then use the same read-back type. The draw and cell-array tests now compare a bounding box directly with `p.box(...)` against a `Box`, instead of four out-parameters, so the shared header probably needs to provide `box` and `Box` alongside `count`. I need to check that `std::abs` and `std::min`/`std::max`, which the old inline code used, come with it. I also need to confirm that nothing else here still depends on includes that only the removed code needed.

Other callers should follow the same pattern. The exposure test in the draw tests currently loops over `coordinate` for as long as it yields redraws, and the click-after-update test loops a fixed number of times; both should move to `wait_until` too. The cell-array test should switch from `std::thread` to `WaitingCall` and drop its `<thread>` include.

For tests, the resize helper should still report true for a real resize and false when the device fails. The spyglass test should now check that the input call returns `device_ok` after the click. A missed click should fail within the time limit rather than hang.